borl-sim's --replay plays back only a single exchange file. A borl1d capture, however, can be spread over several files, and it would be handy to pipe a capture in. The goal is for --replay to accept all of a capture's files, given in any order, and to read them as one capture ordered by their wall times, with "-" meaning standard input. A file cut off inside its last line should still be read up to that point, with a warning naming the file and line. A malformed capture should end the simulator with 65, and an unreadable file with 66.

Right now Options::replay is a single string, and the "replay" option entry overwrites it. The usage line reads "--replay FILE", and the help's exit-status paragraph mentions only 0, 1 and 64. So a capture that spans several files can't be replayed in one run. The user would have to join the files by hand, in the right order, and getting that order right is the whole difficulty.

The order that matters is the order of the captured times, not the order of the arguments. Every file starts with a "borl-exchange 2 wall=..." header, so the simulator can sort on that. That beats trusting the command line, where a shell glob over rotated names can easily put the later file first. I will let --replay collect operands: CommandLine::parse gets an optional operands vector, so "--replay late early" works as written. Options::replay becomes a vector. The usage text, the help's status paragraph (65 and 66 added), and the "--replay FILE..." synopsis all need updating. I still need to check how the stdin command reader behaves when "-" makes standard input the capture.

Most of the work here is in the test. SimProcess can only pass arguments today, so I'm giving it an optional input string. When that string is non-empty, it gets written to the child's stdin and stdin is closed at once, before waiting for the "pty: " line. That lets the "-" case see the whole capture followed by end of file.

The new test builds its captures in a scratch directory. Each one is a header plus a start record, then the daemon's poll frame in hex as "tx" and a short "rx" reply. The cases each pin down one behaviour:
- Standard input with the early file gives from and to both at 09:00 with frames=1 and reply 01 02 03.
- Giving late before early still yields 01 02 03 then 04 05, with frames=2 and to= at 10:00.
- The cut file answers the one full frame and warns "<path>:5: unfinished last line".
- The abandoned file has a frame abandoned after 3 bytes, one after none, and a "tx" at line 8 that is not a frame. It counts frames=4; the last three get empty replies, and it reports "replay diverged at line 8 (...): the daemon sent poll, the capture has 4 bytes".
- A bad hex byte on line 5 exits 65 with a message naming it.
- A missing file and a directory exit 66 with "cannot read" and the system's reason.

The error cases never open a pty, so they run the binary directly through Process and check the status and stderr.

Empty replies are the timing hazard. Reading zero bytes proves nothing, and the "replay diverged" line could appear after the test has already looked for it. So every running case sends one extra poll after the capture ends and waits until "rx poll" has appeared once more than the number of replies. Only then does it take the divergence line from standard output and compare it. Cases without a divergence must show no such line at all, which keeps a spurious divergence from slipping through.

Other things to look at together with this: the capture documentation and man page for the new form of --replay. I also expect the install test to list a borl-replay tool alongside the simulator, since the daemon's --time-scale already refers to "borl-replay --speed N".